Opening a very large folder of images makes the window stutter. Listing runs as a job on the global thread pool, so it competes with the pool's workers that make previews, and the list can stall behind them. On the main thread, handing out results causes long pauses. Each batch of rows takes a while to insert, and a folder with many thousands of images reaches the watchers in one piece. The goal is for listing to proceed while previews are being made, and for the event loop to keep turning with no long pause, even for huge folders.

Right now FolderLister::start queues the Job on QThreadPool::globalInstance(). The thumbnail workers use that pool too, probably, so a listing can wait behind preview work or hold up a worker. I'll give the job its own QThread created with QThread::create. Its finished signal gets connected to deleteLater so the thread cleans itself up. The queued invokeMethod back to the application stays as it is. I'd rather not add a private pool, because a single short-lived thread per listing is simpler and never competes with the preview workers.

In handOut, two things stretch a slice. The first is the row batch. The 8 ms check only runs between batches, so a 512-entry batch can run well past the budget. Halving it to 256 tightens that. The receiving side is changing too: it will insert rows with one addTopLevelItems call and track new pictures so continuePass doesn't rescan every picture. The second is the watchers' part. It emits folderRead once per folder with every name, and a single huge folder can't be split by the time check at all. I'll keep a namesHandedOut cursor in Job and emit up to 4096 names at a time. The cursor moves to the next folder and resets only when a folder's names are fully out.

Edge cases matter here. An empty folder has names.size() of 0, so the cursor stays at 0, the folder counts as done, and an empty list is emitted just as before. A folder that fits in one part is passed whole rather than through mid, which avoids a copy. The check on job != current after each emit still stops early. Anyone receiving folderRead has to accept several calls for the same folder and merge them, not replace. The header comment needs to say that, and I still need to check the watchers. A test should list one folder larger than 4096 images and check that the union of the parts equals all its names, in order, with nothing duplicated. It should also record the longest event-loop pause during listing.